Text labels that grow to fit their text only do so when the text is set through the label's own class. Reached through a plain base-label pointer or reference, the same setter skips fitting without any warning, and a longer text is clipped in its design box. Setting a label's text should always fit it, under a name that matches how captions are set on our buttons and panels.

FittingLabel declares its own setText, which hides QLabel::setText. That base setter is not virtual, and the header comment says so. A call through a QLabel pointer therefore runs Qt's setter, leaves the label at its old size and never reaches fitText. An override is not possible, and no event reports a text change for fitText to catch. The fix I choose is a distinct name, setCaption, so that a label's text is set explicitly and the base setText is clearly a different operation that leaves the size alone. The name matches the caption used by Panel and CuteButton, which now get it from BevelledWidget. I also move fitText into the private section, because only the class should call it. I still need to check that nothing outside the class calls fitText.

Every caller moves to the new name. That covers makeLabel in the control factory and, in PointInputWindow, drawCompetitor, drawRound, drawNotice, drawHealth and setSeat. drawHealth keeps its check on text() before setting. setCaption keeps the early return on unchanged text, because fitting is the costliest part of a poll. The layout test labelsGrowWithTheirText must use setCaption. It should still show three things. Label22's right edge stays put while its width grows to at least the size hint. Label26 stays at its position while widening. A shorter text on Label9 keeps the design box.